The check for a "X:\" drive prefix on system-form paths is written out by hand in several places: the workflow folder checks, the delta folder checks and the CLI, where path normalization is also inlined. We want one shared definition in the path text module so these places cannot drift apart.

In this file a private helper, HasDriveLetter, tests for a size of at least 3, a ':' at index 1 and kPathSeparator at index 2. IsDriveRootFolder and OnDifferentDrives use it, and both apply it only when kWindowsDrives is set. The delta code has the same test twice, as HasDrive and inside IsDriveRoot. The CLI has its own IsAbsoluteSystemPath and a copy of the "."/".." normalization loop. I am moving the drive test into the path module as HasDrivePrefix, next to IsAbsoluteSystemPath and NormalizedAbsolutePath, and having every caller use it. The callers keep their own rules about whether drives count, so kWindowsDrives stays where it is.

Here I only drop the local helper and call HasDrivePrefix, which does exactly the same test, so the behaviour does not change. The path module may need to be included here; that still needs a look. The tests should pin down that "d:\x" has a drive prefix and "d:x" does not, the absolute and normalized forms of rooted, drive and relative inputs, and that ".." never climbs past the root or the drive.